The sequence-macro window has two problems. First, a step's data box filters single keystrokes. Text that arrives another way, such as a paste or a full-width digit from an input method, is not checked against the selected command's range. Second, the read, write and verify commands only claim the controller around the transfer itself. Another window can therefore start its own job while this window's confirmation dialog is open. The data box should take exactly one allowed digit whatever the input path, with full-width digits read as ordinary ones. Each controller command should refuse to start, and hold the controller for its whole run, when another window is using it.

Today `SmDataKeyPasses` judges a key code against the command index. Enter is refused. Backspace always passes. Indexes 1 to 4 allow '1' to '4', 5 and 6 allow '1' to '9', and anything else allows '0' to '9'. A digit is then accepted only if the box is empty or has a selection. Because it sees keys rather than the resulting text, a paste or an IME commit bypasses it entirely, and a full-width "２" is just a rejected key. The group window's key filter and the parameter key filter have the same weakness.

I will replace the key filter with a description of what the box may hold, `SmDataRule`, built from the shared `DigitBox(1)`. For IN and OUT it narrows the range to '1'..'4', and for the timers it raises the lowest digit to '1'. The shared box-editing code then decides on the before and after text. The group window gets `kGrpBoxRule = DigitBox(3)` and the parameter boxes get `ParaBoxRule`, so all three windows use one mechanism instead of three slightly different key filters. The old SM filter also dropped Tab while the group filter let it through. That difference disappears, since Tab no longer reaches a text rule. Enter used to be refused here. Where focus movement on Enter now lives probably needs a look.

The edge cases the rule must keep are these. Typing over a selection replaces it. Backspace to empty is allowed. A second character is refused. A box showing "15" (END), which is longer than one digit, must still be allowed to shrink to "1" rather than being locked. Full-width digits map to half-width ones but still obey the range, so "２" is kept for IN while "５" is dropped.

For the controller, the old `JobScope(ctx_)` wrapped only `ReadSmDataFromCt` or `WriteSmDataToCt`, after the message box. I will take a `ControllerJob` on `ctx_.link.ct` at the very top of `cmdReadSMfromCt_Click`, `cmdWriteSMtoCt_Click` and `cmdSmCTShogo_Click`, before `Command cmd` and the dialog. If it fails, I return quietly, because another window's job holds the controller. The job then covers the whole command. The job is built before the `link` null check, so how it behaves with no controller needs a look. The group editor's read, write and verify get the same treatment. Its explicit `CMDBTN_Yuko` call after writing goes away, probably because ending the job takes care of restoring the main window's buttons, though that needs checking.

Tests should pin the data box by the text kept after an edit for each command, covering the range limits, letters, full-width digits, the one-character limit, replacement over a selection, Backspace and the shrinking "15". The fixture's end-of-command check should assert that the link is no longer busy instead of reading `jobsRunning`. The failed-read test no longer needs to list the main window's button calls.